When the service can't be reached, only a login reports failure. Any other request, such as the course list, gets no answer at all, so the page that asked waits forever. Every request should fail visibly. Pages should show the plain "网络连接失败，请检查网络后重试" sentence, while logins keep the transport's own words.

The current test, stoppedServiceFailsOnlyLogins, points the API origin at a port nobody listens on. It checks that a password login yields RES_LOGIN_FAIL with a non-empty message. It then dispatches REQ_COURSE_LIST, waits a second, and asserts that no event came back at all. That assertion encodes the behaviour I want to get rid of: a page's request is silently dropped on a transport failure. The test has to turn around. The login part stays as it is. The course-list part should expect RES_COURSE_LIST_FAIL carrying exactly "网络连接失败，请检查网络后重试". I use the existing request helper here rather than a fixed wait, so the test no longer just proves that nothing happens.

I rename the test to stoppedServiceFailsEveryRequest and add a comment that states the rule. The handling code still needs a look so that every request type, not just the course list, emits its fail event on a transport error. The wire-format test's transportFailureReachesOnlyLogins covers the no-answer case and changes in the same direction. It also checks that the login message differs from the plain sentence. LINTAVO_API_ORIGIN is still restored at the end of the test.